A change that could not be uploaded waits in the journal and is retried later, but the journal knows it only by server, port and full name. If the student renames the file while the change waits, or deletes it and makes a new file under the same name, the retry can pick the wrong node, drop the wrong content, or hold on to an entry that no longer applies. Each waiting change should stay tied to the file it came from, whatever that file is called now. Journals already written in the older format must still load.

Today the pending journal and the write-back code identify an entry by its name. `Forget`, `ForgetIfGone` and `GiveUpPendingEntry` all call `PendingChanges().Remove` with server, port and full name. `FSendingJournalled` is a map from full name to a "deleted meanwhile" flag. `PendingNodeLocked` returns whatever node now has the entry's last name. `TryPendingEntry` works from the entry the queue handed it, which can be stale by the time the lock is taken. `AdoptLocked` treats any node under that name whose sync is not Clean as "changed here since". The not-pending branch then compares `CacheFileName()` with the entry's cache file to decide whether to keep or delete the content file. That comparison is really a guess at whether the node and the entry are the same file.

The root cause is that a name is not an identity. A node's local state now lives in its cache item, so the stable identity is the item. I want each journal entry to carry its item's id and to be removed, looked up and matched by that id. The journal gains a third line format with the id in hex, and an id of 0 is rejected. Second-format lines were keyed by name, so each one gets a fresh id when it loads. I could have kept name keys and added more checks on cache paths, as the current cache-file comparison does. That only adds more guessing, and content paths can legitimately coincide.

In `TryPendingEntry` I first look the entry up again by its id. If it is gone, it was sent, given up or deleted meanwhile, and I report it as sent. Otherwise I use the current entry, which has the current name after a rename, for everything that follows. `AdoptLocked` returns an existing node when its `ItemId()` equals the entry's, meaning it is already shown, or when that node is not Clean. It passes the item id into `AdoptPendingFile` so the adopted node takes over the same item. `PendingNodeLocked` only returns a node whose id matches, so `GiveUpPendingEntry` never gives up or re-pends an unrelated file that happens to have the name.

With identity explicit, the "replaced here" case becomes simple. If the node under the name carries a different item, that is another file with its own content, and I forget the entry along with its content file. I am assuming a different item means a different content file, which the cache item design probably guarantees, but I should confirm it. A node with the same item that is no longer pending was sent by another path, so I return "sent meanwhile" rather than forgetting it again.

`FSendingJournalled` is keyed by item id and stores the name next to the deleted flag. A deletion made while the send is in flight probably still arrives by name, and whoever sets that flag has to find the item from a name. That code needs a look, and so does every other caller of the name-based `Remove`, `Find` and the journal writer, which now has to emit the new format.

Tests should cover several cases. A pending file renamed before the queue runs should be sent or adopted under its new name. A file deleted and recreated under the same name should win, and the old entry and its content should go. An entry removed between the queue's snapshot and the lock should report sent meanwhile. A second-format journal should load with distinct nonzero ids, and a third-format line with id 0 should fail to parse. Giving up a pending change should leave an unrelated node under the same name untouched.